Reading a design file is slow in the part that skips strings before the marker. Every byte read asks the file for its size again, and each skipped string is decoded to text even when nobody is tracing. The skip loop also gives up after a fixed number of strings. Reading should cost little more than the bytes themselves, without that cap. A file that grows while it is being read must still be read to its new end.

Right now `BinaryStream::remaining()` asks the device for `size()` on every call, and `isSequential()` too. `readExact` and `Read(qint64)` check `remaining()` before each read, and a design is read a byte at a time, so for a file that comes to a system call per byte. My plan is to ask `isSequential()` once in the constructor and keep the size in a mutable `m_size`. A private `left(askDevice)` uses the cached size and only asks the device again when a read seems to want more than the cache allows. That keeps growing files working: the cache is refreshed before any read is called short. A file that shrank just ends in a short read. `remaining()` asks again only when the cached answer is zero, so `atEnd()` still notices new bytes.

The skip loop in the reader decodes every string with `CountedString::read` into a QString. I'll add a `Read(char*, count)` overload and a `CountedString::read(stream, buffer)` that fills a MaxBytes buffer and returns its length, 0 on failure. Then the marker is compared as bytes, and trace text is built only when there is a trace. The kMaxSkippedStrings cap goes away, since the end of the file bounds the search. A test should pin down that after reading all but one byte, appending bytes lets `ReadLong` succeed, `atEnd()` turns true, and another append makes it false again.